The graph axis-title test lists a Kinetic/Fluorescence case that asserts nothing the other rows do not already cover. The case table should be trimmed so each row checks a distinct combination, keeping the test short and its purpose clear.

The test GraphAxisTitles.FollowTheReadModeAndType walks a table of tuples: read mode, read type, an explicit x-axis name, and the expected x and y titles. For each row it builds a PlateMeasurements with that ReadMode and checks the titles. The Kinetic/Fluorescence row expects "Time (h)" and "RFU". Kinetic already maps to "Time (h)" in the Absorbance row. "RFU" already appears for Spectrum/Time Resolved and for the Kinetic row with an empty read type and "Time (min)" as the name. So that row is probably redundant.

I will drop just that row and reflow the table, leaving the other four rows and the loop body as they are. The four that remain still cover both modes, the OD, RLU and RFU units, and the explicit x-name override. Other test files are being pruned at the same time, so this fits a wider cleanup. Nothing outside the test should need to change, though I still want to check that no other test depends on this case.